Font layer images named in a descriptor are loaded differently from the rest of the application. They do not use the app's search, its alpha companions, or its kind of image. Descriptor and metrics paths written with the other separator also fail to open. Fonts should load their images and files the way everything else does.

Today, in ExecuteValues, a layer image comes from the installed imageLoader if there is one, and otherwise from DecodeImage. DecodeImage decodes the file straight into a MemoryImage. This means the application's LoadImageFromFile is never consulted, even when the font has an app. Whatever a derived application does differently is bypassed. I want a single entry point for layer images: the installed loader first, then the app's LoadImageFromFile when an app is set, then DecodeImage as the last resort. Tests and tools that install a loader keep working as before. The call through the app needs the same no_sanitize("vptr") wrapper that ShowThroughApp uses.

Separately, LoadLegacyMetrics and LoadDescriptor open their files with the raw path. A path with the foreign separator probably fails on some platforms, so both should run it through NormalizePath first. LoadLegacyMetrics still stores the original path as sourcePath. The header comments describing the fallback order need updating. A test should pin the precedence of loader, then app, then decode, and check that a backslash path opens.